The data grid is awkward for real data entry. Only one cell can be selected, and there is no copy, cut or paste between the grid and a spreadsheet. Delete clears only the current cell. Backspace writes straight into the cell, so Escape cannot bring the old text back. Enter on the last mean just stays there. The grid should work the way spreadsheet users expect. They should be able to select a block of cells and copy, cut, paste or clear it. Escape should undo an edit that is in progress. Enter past the last mean should start a new condition, so a whole data set can be typed without using the mouse.

Right now `GridInput::KeyPress` sends Delete and Backspace through one branch. It calls `SetCell` with an empty string on the current cell, and for Backspace it then opens the editor. `StepCurrentCell` turns the current cell into a linear position over the data cells and clamps it to the range. Enter on the last mean therefore leaves the same cell current. The grid is in `SingleSelection`, so no block can be selected. Nothing in the key handling deals with the clipboard.

I'll check clipboard keys with `key.matches` before the switch, not by testing key codes. That way every platform binding is picked up, including Ctrl+Insert, Shift+Insert and Shift+Delete. Shift+Delete means Cut on some platforms, so it has to be caught before the Delete case, which in any case gives up when a modifier is held. Copy runs whenever it is asked for. Cut and Paste need the same `editable` condition as typing. When they are not allowed I still consume the key, so it does not fall through to something else. The work itself goes into separate helpers: `CopySelection`, `CutSelection`, `PasteClipboard` and `ClearSelectedCells`. The grid moves to `ContiguousSelection` so that there is a block to act on. Delete then clears the selected cells instead of only the current one.

Backspace has to change because of Escape. The editor commits every keystroke into the cell, so Escape has nothing left to restore. The delegate will remember the text it had when the editor opened and put it back on Escape. Backspace must not write into the cell before the editor opens, or the text remembered at opening is already empty. So I open the editor first, clear the line edit, and emit `commitData` through `itemDelegate()` myself. A programmatic `clear()` does not fire `textEdited`. Opening the editor can fail, so I check both `CellEditor()` and `EditorMode()` before touching it.

For Enter, the new case is when `position == cells` while editing is allowed. That can only happen when stepping forward from the last data cell. Backward steps and a current cell outside the data area never reach it. I append one condition with `AppendConditions` between `BeginEdit` and `EndEdit`, so the window's undo treats it as a single step. Then I add `rows` to the count before clamping, so the new condition's first row becomes current. When editing is not allowed, the old clamping stays as it is. The same `BeginEdit`/`EndEdit` bracket should probably wrap clearing and pasting inside the helpers.

The tests should check that Enter after the last mean gives four columns, with column 3 row 1 current and the header "条件 3". Typing there has to land in the new condition, and Shift+Enter must walk back across the boundary. The control-character tests need another look. A block pasted into a single line now gives only its first cell, so the cases that relied on pasting a line break into a label no longer apply.